The double-precision tangent fast path costs more than it should. To get a correctly rounded result it divides two double-double values the expensive way. It renormalizes both operands, takes a reciprocal, forms an exact product to recover the remainder, and applies a correction. It then checks the result against a 2^-61 rounding interval. This path runs on every in-range tan call, so the overhead matters. I want the same guarantee, a correctly rounded double or a clean fallback to the slow path, at lower cost. The comment on the error budget should explain why the new bound holds.

Today TanDouble reduces x, looks up T = tan a in the table, and evaluates t = tan c as a series. It then builds T + t and 1 − T t as pairs of doubles. Because the table tail and T times the series tail sit well above an ulp of the leading parts, both pairs go through FastTwoSumDouble. The division after them assumes second parts within an ulp or two of the first. The division takes quotient = hi/hi and a separate reciprocal. It uses TwoProductDouble to get back, builds the remainder, multiplies it by the reciprocal, and renormalizes again into a cWideDouble. RoundsWithin then tests it against 0x1p-61 of |hi|. That is three renormalizations, two divisions and an exact product per call.

The engine already relies on the x87's 64-bit mantissa for its extended paths, and the comment will say that precision holds on every platform it runs on. That gives a cheaper route. I convert each pair to long double and add the halves there. A lo part far above an ulp of hi is then harmless, so the renormalizations go away. I divide once in the 64-bit format. I considered keeping the double-double division and dropping only the FastTwoSums, but the correction step really does depend on normalized second parts, so that saves little and risks accuracy.

The error budget has to be redone in units of the 64-bit result's last place. The two roundings of the sums and the rounding of the division add 3 units of 2^-64 relative. The reduction adds about 2^-67.3. That figure is 2^-98 over |r| ≥ 2^-30, scaled by r tan'(r)/tan(r) ≤ pi/2. The inputs are each within 2^-70 of their size and add a little more. Together that stays under 3.3 units, so requiring the 64-bit value to lie more than 4 units from the halfway point between doubles is enough. I'll rewrite the comment to carry this argument. I'll also fix "b^9" to "c^9", since the series variable is c.

RoundsSafely is hardwired to SafeDistance (24 units), which is far looser than this path needs. So I want a sibling that takes the unit count as a parameter. It reads the low 64 bits of the long double with memcpy and masks the 11 bits below the double's last place. It rejects values within `units` of 0x400, the exact halfway pattern. It must also reject anything whose magnitude is below 0x1p-1022, where double rounding behaves differently. Written as !(fabs(v) ≥ 0x1p-1022L), the same test catches NaN. Values near a binade edge have low bits near 0 or 0x7FF, far from 0x400, so they pass correctly.

Sign handling stays as it is: NegatedIf(odd != negative, …) is applied after narrowing the quotient to double. Chosen still swaps numerator and denominator in the odd quadrants. The memcpy assumes the little-endian x87 layout, with the mantissa in the first eight bytes. That should be checked against the build targets. A compile-time check that long double has 64 mantissa digits is probably worth adding.

Tests should compare TanDouble's output with a correctly rounded reference over many arguments. They should cover even and odd quadrants, j = 0 and nonzero table indices, and tiny |x|. Every accepted result must match the reference exactly. Arguments whose true tangent lies near a double halfway point should return false rather than a wrong value. The fallback rate should stay low, so the speedup is real.